The facade's file-level operations (loading, saving, rewriting, decrypting and merging files) only report a numeric error code when they fail. Callers cannot tell which file was at fault or why, for example a wrong password, a damaged input, an output that cannot be written, or running out of memory. Each operation should also record the failing file and a short human-readable reason alongside the code. Every operation should report failures the same way, and no exception should ever reach the caller.

Today GuardFileOperation takes a context and a body. Any exception becomes a return of 0, and if the engine had not set a code yet it forces ecWriteFailed (403). That default is fine for merge and decrypt, but RewriteFile, AdoptLoaded and SaveToFile don't use the guard. Each has its own try/catch that writes FLastErrorCode directly, and the load paths map TFPLLoadResult to codes inline with the same ternary repeated. So there is one guard that hardcodes a write failure, several hand-rolled copies that differ from it, and nowhere to carry a cause.

My plan is to make the guard the single boundary and have it take a fallback code, because a load that throws should report ecCannotOpenInput, not a write failure. The context now carries a cause, so the guard should catch the engine's own failure type and record its code and cause through Fail. It should record bad_alloc with the fallback code and a "not enough memory" reason, and give anything else just the fallback code. All of this happens only when ctx.LastErrorCode is still 0, so a more precise code the engine recorded earlier survives. I also move the load-result mapping here, as FolioCodeOf and FolioReasonOf, so both RewriteFile and AdoptLoaded share one table instead of duplicating the ternary. An alternative is keeping per-caller try blocks, but that is exactly what led them to drift apart.

The callers then all route through TakeEngineResult. LoadFromStream has no file name, so it passes an empty one. Tests should pin a few cases: a wrong password gives ecBadPassword with its reason, a throwing load gives ecCannotOpenInput rather than 403, an engine failure keeps its own code and cause, and a code set before a throw is not overwritten.